The CLI reads every input as UTF-8. A project or network file saved in Windows-1252 currently has no supported way to be read. Users should be able to read such a file with `--encoding windows-1252`. Its text should be converted to UTF-8 as it is read, so names and messages come out as proper UTF-8.

InvoerLezer fills buffer_ in vul() by appending raw bytes after the old size, and everything downstream (line counting, the length limits, restJson) assumes those bytes are UTF-8. To support Windows-1252 I give the reader a codering_ member, defaulting to Codering::utf8, with a setter that must be called before the first read. When the encoding is windows1252, vul() converts just the newly appended part, from the old size on, in place. That way the limits count the converted text, not the raw bytes. Converting once at the end in leesBestandOfInvoer would be simpler, but it would come too late, because the reader has already scanned for line breaks and checked limits on unconverted bytes.

The header now includes codering.h for the enum. Callers pass the chosen encoding through leesBestandOfInvoer. After reading, they still validate with eisUtf8. The main thing a test should pin down: a Windows-1252 byte such as 0xE9 comes out as its two-byte UTF-8 form. Tests should also check that a long name is cut on the converted length, and that plain UTF-8 input is unchanged by default.